When the command-line slicer is run with --json and its standard output cannot be written (a closed pipe, a full disk, a missing handle), the JSON document is silently lost. The program still exits with the code the run earned, often 0, so a script that collects the result sees success and gets nothing. Failing to write to standard output should be detectable: the program should say on the error stream why the output could not be written, and should not exit with 0 when the document never arrived.

Today `write_to` returns nothing. On Windows it gives up without a word if the handle is null or invalid, if `WriteConsoleW` fails or writes zero characters, or if `WriteFile` fails or writes zero bytes. The POSIX version retries on EINTR but otherwise returns as soon as `::write` gives back zero or less. `Console::print` just forwards the text, so no caller can tell whether its text arrived. Since `run` ignores SIGPIPE, a closed reader turns into a failed write that nobody hears about.

I am changing `write_to` to return whether it wrote all of the text, with an optional `why` out-parameter that holds the system's reason. On Windows a small lambda fills `why` from `GetLastError` through `qt_error_string` and returns false. A missing handle is a failure, with a fixed message saying there is no standard output, unless the text is empty, because then nothing was lost. On POSIX the reason is `errno` when `write` returned a negative value, and EIO when it returned zero, since errno means nothing in that case. I prefer a return value to a failure flag stored on `Console`, because each document goes out in a single `print` call, so the caller can act on the result right there. Giving `why` a default of nullptr means `write_err` and the other callers keep compiling and ignore the result as before. Nothing reports where the error stream itself fails.

`Console::print` then returns the bool and passes `why` through. Its declaration in the header needs the same signature. The callers that print documents (help and version text, the slicing batch, check, usage errors) have to look at the result. A shared helper can report the reason on stderr and turn an exit code of 0 into 1, while a failing code stays as it was. I need to be careful that the exit code is settled before the document is written, so the write can only make it worse.

A test should run the program with --json and standard output on a file that refuses writes, such as /dev/full on Linux. It should check for a nonzero exit and a message on stderr. It should also check that a normal run still exits 0 with the same document, and that a run that already failed keeps its own code.